In the command palette and the action prompts, the query field keeps the keyboard focus, and the row list tells a screen reader which row is highlighted. When typing changes the top match, the highlight stays on the first row while that row now shows a different item. A reader then hears nothing about the new item, even though it is what Return will run. Screen reader users should hear the new top match announced as the list's selected item, just as they do when the arrow keys move the highlight.

Today setRows compares the highlighted ID before and after. When the ID changes, it walks the shown rows for the selected one and sends announceActiveDescendant for it. The comment relies on the row's own selection change also being sent. That only happens when the selection moves to a different row widget, because a state change fires on the row whose selected flag flips. When the rows are reused and the highlight stays at the same position with a new item, no selection state changes at all. The reader gets the active-descendant event, but no selection event for the new item.

I want the position of the highlight, not just its ID, for both the new and the old rows. So I am adding a small helper, highlightedPosition, that finds the first selected row or returns -1, and I am rebuilding highlightedID on top of it. In the branch where the highlight changed, I take the row at the new position directly instead of looping. That branch runs only when highlighted is set, so the position is not negative. If that position equals the old one, I call a new accessibility helper, announceAccessibleSelection, on the row. If the position differs, the existing state change already covers it, and sending the event again would double the speech. The helper says nothing for a widget that is not shown. The opening case stays silent, as before, because the branch needs a non-empty previous list.

The helper goes beside setAccessibleSelected, with a declaration explaining that it is for a reused row. A screen reader test should open the command palette and a label prompt, type text that changes the top match, and check that the first row's new item is reported as selected.